ReplacingFile writes its temporary file beside the target and renames it over the target when committed, but it follows rules of its own rather than those of every other file the project writes. A symlinked target has its link replaced instead of the file it points to. Anything that is not a folder, a FIFO for instance, is accepted. The new file gets the umask-derived mode rather than the mode it should end up with. Callers should get the same behaviour as everywhere else, with errno-style errors and a descriptor they can still read back through.

Today create() stats the target and refuses only a folder or a trailing slash, and it answers EISDIR for an empty name too. It runs mkstemp on a ".eztw32-XXXXXX" pattern in the target's folder, then fchmods to 0666 minus the umask. commit() fsyncs, closes and renames onto the literal target path, and the destructor unlinks the temporary file if it was never committed. So a symlink is overwritten as a link, special files pass through, and an existing file's mode is lost. The shared replace::Beside helper already handles links, non-regular targets and the final mode. Patching each rule here would duplicate it and let the two drift, so I want ReplacingFile to hold a Beside and hand it the target and the same ".eztw32-" tag.

Beside reports its own status codes, while ReplacingFile's contract is errno. I need a small mapping: NoPath to ENOENT, NotRegular to EINVAL, NotOpen to EBADF, positive values passed through as real errno, and anything else to EIO. I keep the trailing-slash check as EISDIR. An empty target goes to the helper and probably comes back as ENOENT, and a folder target probably comes back as EINVAL rather than EISDIR. That is worth confirming against callers that test for EISDIR. The destructor, the copy deletions and the committed flag can go if Beside removes uncommitted files itself and is non-copyable; that still needs a look. One more difference matters: mkstemp gave a read-write descriptor, and some writers read back through fd(). Beside currently opens write-only, so it has to open O_RDWR, and its fd() comment should say so.

Tests should cover these cases:
- Committing through a symlink keeps the link and replaces its target.
- A FIFO target is refused with EINVAL.
- An existing file's mode survives.
- Data written through fd() can be read back.
- An uncommitted file leaves nothing behind.
- A trailing slash still yields EISDIR.